With --compare-fits, every cell's AIC for every mode is built from sums gathered in the data pass, including the sums for the run's own mode, which the statistics table already holds. The run's own mode should be ranked from the table's own sums, so that its AIC agrees with the SD the table reports. The comparison cells written into the figure table must use the same source.

At present comparison_text takes only the comparison, the column and the month. It picks the matching CompareCell out of comparison.cells, indexed month by month with comparison.columns cells per month, and cell_aic works from that cell's per-mode DomainSums. The comparison structure is being reshaped. It will keep data-pass sums only for the modes that are not the run's (nv and ln2), and LN3 is compared only in LN3 runs. cell_aic will then need the cell's finalised MonthStats as well as a flat cell index, so the figure table has to hand both over.

In row_text the cell's statistics are already at hand as `cell` (its count feeds the at-bound column), so I pass that record through to comparison_text and keep the same index arithmetic. I prefer this to looking the record up again inside comparison_text, because the row already has the right record. Callers elsewhere change to match: write_report passes the table to compare_fits_lines, and the summary reads the table too. A test should check that the figure table's AIC cells and best mode match the standard-error summary for the same run, with the run's own mode taken from the finalised record.